The PDF export writes every label through Western code page 1252, whatever character set its font carries. A report built on a Cyrillic, Greek or Central European system comes out of the PDF as question marks in place of its letters. Even a report whose fonts use the default character set ignores the output code page configured for the export filters. Each label should be written in the code page of its font's character set, with matching glyph names and widths, so the text reads correctly and can be extracted again. This should hold whether fonts are embedded or not.

Today the text path always goes through cp1252. `PdfEscapeText`, `PdfMarkCodes` and `PdfCodePageText` convert UTF-8 with `unicodeToCp1252`, and the euro sign is hard-coded to `\200`. The font side already uses `PDFCodePageOfCharset` to build the /Differences encoding, to measure widths and to list the subset characters. So for a charset-204 font the font dictionary describes code page 1251, but the string bytes are 1252 bytes or '?'. Letters the code page lacks become question marks. Also, `PDFCodePageOfCharset` returns 1252 for every charset it does not list, so the filters' configured Codepage is never consulted.

I want a single code page to decide both the bytes and the font encoding. The three text helpers will take a codePage parameter defaulting to 1252, which keeps existing callers working. renderText and the underline width loop in TextOut will pass the code page of the item's or font's Charset. The euro escape to `\200` stays, but only for 1252, because other pages write the euro through their own conversion, if it exists at all. In `PDFCodePageOfCharset` the default branch will parse `TQRPAbstractExportFilter::Codepage()`. It skips leading spaces, uses from_chars, and falls back to 1252 when the value is empty, not a number or not positive.

A charset such as Shift-JIS maps to a multi-byte code page, which a single-byte string writer cannot hold. So I'll add `PDFTextCodePage`, which returns the charset's page only when it is single-byte and 1252 otherwise. The encoding builder, the width measurement, `usedCharacters` and renderText will all use it, so every part agrees.

The test should build labels in charsets 204, 161 and 238 and export them both unembedded and as a subset. It should check that /afii10017 appears in the output and that pdftotext recovers each phrase. A second test should pin down the Codepage parsing: " 1250 " gives 1250, "kein" gives 1252, charset 128 falls back to 1252, and the escaping in 1250 and 1252 gives the exact bytes, including the escaped parentheses.